The long-list test is meant to show that a row the program has already read, then renames, lands where the full sort order puts it when the list is read again. It currently renames a row that was never read, so that case goes unchecked.

The test first samples the order at N00007, N02048, N04000 and N04999 through placedAsTheOrder. It then opens a RecordCursor on Nome = 'N03000', edits it and renames it to N01000A. N03000 is not one of the sampled rows, so the list has never read it. The rename therefore only tests a row nobody has seen moving. It never tests the harder case the comment describes, where a row already read changes its key and has to leave its old place. I will rename N04000 instead. It has been read, and its new key N01000A sends it far toward the front, across the sampled row N02048. I will also reword the comment so it clearly says the renamed row is one that was read.

I could add N03000 to the sampled list, but that would change the set of positions checked. Picking a row that is already sampled is the smaller change. Once the rename happens, N04000 no longer exists, so any later lookup or count in the test that still expects it needs a look. The checks that follow should pin down two things: N01000A stands where the whole order puts it, and nothing still sits at N04000's old place.